Both benchmark programs keep their own copy of the code that imitates a finished run on a record file: append one run and raise the run count. The copies already drift. One shared, stricter version is wanted so that both benchmarks change files the same way.

Today this benchmark's local appendRun opens the file read-write and reads it whole. It reads the run count as a high-word-first long at offset 4, writes back the count plus one, appends the fixed bytes 78006400, seeks to 0 and rewrites the file. The memory benchmark has a near-identical copy. Neither copy checks that the file has at least 8 bytes before reading at offset 4, and neither checks whether the seek succeeds. I move the logic into the samples record-writer helpers, beside highWordFirstBytes. There it can reject a file shorter than 8 bytes, fail on a bad seek, and take the appended run as a parameter. The default is spm 120 and mistype rate 100, which is what 78006400 encodes as two little-endian 16-bit values, so both callers keep the same behaviour.

Here the call site in main just switches to the shared function. The local helper goes, and probably some includes it needed, such as QFile, which still needs a look. A test should pin down three things: the run count rises by exactly one, the file grows by four bytes carrying the given values, and a file under 8 bytes returns false and stays unchanged.